The error manager raises its message boxes through a generic message-box service, but the window runtime does not serve those requests. Its own boxes use a separate icon type and button constants. Error boxes such as "Error en Valor" should appear through the window runtime like any other message box, with the same caption, text, icon and buttons. They should return the button the user picks.

Today the window runtime defines its own Button bit set and a MessageIcon enum in its types header. Its message() functions take that MessageIcon. The error manager goes through messageBoxService(), which has its own request shape and its own Icon. So the two describe boxes in parallel types, and nothing connects the service to the window runtime. My plan is to drop the window-local Button and MessageIcon and include the shared message_box header. MessageRequest, message() and the demo then use Icon, and Icon::Default replaces MessageIcon::None. I would rather not keep two icon enums and translate between them.

An adapter, WindowMessageBoxes, forwards showMessage to message(). It flattens history rows into "|"-separated lines. An RAII installer sets it as the service and restores the previous one afterwards. The test calls messageBoxService().showMessage from the driver's thread with Yes|No. It answers No and checks that No comes back. It also checks that exactly one box reached the driver with the caption, the "|" text and Icon::Exclamation unchanged. Whether TestDriver installs the adapter still needs a look.